The plot has no way to show a calibration curve's points, either the included or the excluded ones, as marker symbols. Users need those points drawn as symbols inside the visible range. They also need to click a symbol and learn which point it is, including when several symbols overlap.

Today the trace family in this header ends with CSpecTrace, and every existing kind draws a continuous trace. I want a third kind, derived from CTrace, that reuses points_, start_/end_, rect_, scaling_ and the magnification handling, but stamps a marker at each point instead of drawing lines. Its settings are a symbol type, defaulting to Circle, a colour, and a size in inches that defaults to 0.0834. The pixel size comes from dc.LogPixelsY(), so the marker keeps its physical size at any DPI. Drawing starts at the first point at or after start_ and stops after end_. It skips any point whose pixel falls outside rect_. The pen uses m_color and the fill is white. It returns early when there are no points or when the x span is not positive.

Hit testing has to let the caller walk overlapping symbols. So it takes an in/out index, searches from the larger of that index and the first visible point, and returns the first point whose symbol square contains the click, measured as half the symbol size on each side. If index is past count_, it returns false. A test should pin down a hit on the right point and a miss elsewhere. It should also check that a start index beyond the data finds nothing and that out-of-range points leave no ink.